The display-creation benchmark reports one combined "CPU s" column next to wall-clock seconds. That number cannot tell apart time spent in our own code (listing the grid, building objects, serialising) from time the kernel spends on our behalf creating files and folders and writing them. When creation slows at larger scales, we cannot see whether our code or the filesystem work is the cause. The benchmark should report CPU time in the program and CPU time in the kernel as separate columns for each scale, so a slowdown can be traced to the right place.

At present, createAll samples std::clock() before the loop over displays and again after it, then divides the difference by CLOCKS_PER_SEC and stores it in Figures::cpuSeconds. main prints that value in a column headed "CPU s", between wall seconds and "of it grid". On the platforms we run this on, std::clock probably gives user plus system time for the process together, so the split I need has already been lost by the time I get a number.

The cause is the source of the measurement. std::clock returns a single value and has no way to separate the two parts. getrusage(RUSAGE_SELF) fills ru_utime and ru_stime as separate timevals, and that is exactly the split. I considered calling std::clock alongside a second source and subtracting, but that mixes clocks with different resolution and semantics. Taking both values from the same getrusage call keeps them consistent. So I add a small helper that calls getrusage once and returns a pair of doubles in seconds, converting each timeval as tv_sec plus tv_usec divided by 1e6. I take one snapshot before the loop and one after, and store the two differences in new fields userSeconds and systemSeconds that replace cpuSeconds. <ctime> is no longer needed, so I include <sys/resource.h> and <utility> for std::pair.

There are some edge cases. RUSAGE_SELF counts the whole process, so any helper threads Qt or the test project start would also show up. That is acceptable, because the old clock() figure probably had the same scope. The first snapshot still comes after t.start() and the last one after the loop and the t.nsecsElapsed() read, as before, so the CPU window stays aligned with the wall-time window. The log.clear() inside the loop stays inside the measured window just as it was. rusage resolution is microseconds, but for short runs such as the 1x scale the kernel may only account in coarser ticks, so small values may be noisy. I am not changing the measurement window to fix that. getrusage's return value goes unchecked. The struct is value-initialised, so a failure would read as zero.

Two other things have to change with it. The header format string gains a column: "CPU s" becomes "user s" and "system s", both %10s. The row format gains a matching %10.3f, and its argument list changes from cpuSeconds to userSeconds and systemSeconds, in that order. The counts of specifiers and arguments must match exactly, or printf misreads the long long bytes and later doubles. I should also check that nothing else in the project reads Figures::cpuSeconds, since that field goes away.

A check should confirm that the header and row columns line up and that every format specifier has its argument. It should also confirm that user plus system stays roughly equal to the old CPU figure, and that both values are non-negative. At the 16x scale, system time should be nonzero, because thousands of files are written.